Numbers formatted through FormatBuffer::Format currently follow whatever LC_NUMERIC locale the host process has set. A host running in, say, a German locale gets a comma as the decimal point in output that is meant to be locale-neutral. Neutral formatting should always use '.', whatever locale the host sets. The locale-aware formatter should keep producing the user's separator.

Today Format calls vsnprintf directly, so the decimal point comes from the current locale of the calling thread, which is usually the process's global locale. We do not own that global locale: the host sets it. That means the neutral path can emit a comma. The locale-aware path already works around this. It wraps Format in its own ThreadLocale RAII scope that calls uselocale. I'd rather not call setlocale, because it changes process state and is not thread-safe. So I'm moving ThreadLocale into the buffer's implementation. It switches only the calling thread. All formatting goes through a private FormatList that installs the locale, and the locale-aware code calls a new FormatIn(locale_t, ...).

Format passes a "C" numeric locale from newlocale. I cache it in a static, and I believe glibc returns its built-in object for "C", so nothing needs freeing. If newlocale fails and yields 0, ThreadLocale leaves the thread's locale untouched. The va_end for args moves out to the callers, which own the va_start. The retry after a heap grow has to run inside the same scope. Tests should set the global locale to one that uses a comma and check that Format still emits '.'. They should also check that FormatIn emits ',' and that the thread's locale is restored afterwards.